The benchmark programs currently borrow pieces of the test harness. They pull in the test suite's Qt application helper, and the crosspoint benchmark also builds its own fake prompt and command-call wiring on top of the shared full frame. As a result, the benchmarks depend on test-only support code, and each benchmark wires the frame slightly differently. The benchmarks should stand on their own. The shared full frame should provide everything a summary or crosspoint view needs, and starting the widget application should come from benchmark-owned code, not the test platform.

In this file the *_view benchmarks call testing::ensureQtApplication() from platform/QtTestApp.h before attaching the SpreadGridView. The CommSummary benchmarks build frmCommSummary from f.inventory and f.commands. The crosspoint benchmark goes further: it includes support/Fakes.h and monitor/FrameCalls.h, holds a testing::FakePrompt, and builds a DirectFrameCalls from frame.commands, frame.inventory, frame.channel and that prompt. So the frame-call and prompt setup is built inside the crosspoint benchmark alone, and it reaches into test fakes to do it.

I want bench::FullFrame to own a ready-made calls object and a prompt, so every benchmark uses the same wiring. frmCommSummary then takes f.calls instead of the raw commands, and frmXYCrosspoints takes frame.calls and frame.prompt. Probably frmCommSummary's constructor already accepts the calls interface; I still need to check that, and check that FullFrame's construction order initialises calls after inventory, channel and prompt. For the Qt application I add a small benchmark-side WidgetApp header with bench::ensureWidgetApplication(). That way neither benchmark includes the test platform header. I prefer this to keeping the test helper because it lets the benchmark target drop its dependency on test support. The build files for the benchmark target need a look so the new source is compiled and the test library is no longer linked.

ensureWidgetApplication must be idempotent, since several benchmarks call it in one process. It must also work without a display, because views are rendered off screen. A check worth keeping is that each benchmark still constructs and renders, with led(3) and the crosspoint image unchanged in shape. Timing numbers are not the thing to pin down.